The powder benchmark builds its test scene inside its own file. That code fills three quarters of the grid with blobs of mixed materials from a private generator, then snapshots and restores the board state. Other benchmarks or tests that want the same reproducible scene cannot get it without copying that code. Move the scene building and the save/restore helpers somewhere shared, so that every consumer works from one identical starting board and the timings stay comparable.

Right now the benchmark file defines its own scene code in an anonymous namespace. kMix lists eight materials. NextScene is a separate LCG seeded at 12345, used so that `prs` is left alone. FillBlobs stamps circles of radius 14 into empty cells until kPCells * 3 / 4 are filled. Snapshot, Take and Restore copy `pg`, `prs` and `pFrame`, and Restore also clears `pBooms`. Nothing here is wrong. The problem is that all of it is private to this one translation unit, so another consumer would have to duplicate it, and two copies could drift and produce different scenes.

I'll move the block unchanged into a shared header, powder_scenes.h, under a powder_scenes namespace. I'll pull it in with a using-directive so the existing call sites keep their unqualified names (FillBlobs, Take, Restore) and the benchmark bodies stay untouched. After the move, `<cstring>` and `<vector>` are only needed by the header, so the benchmark can drop them. The header must include them itself, along with whatever declares PCell, pg, prs, pFrame and pBooms.

Edge cases: a header that holds function definitions needs them inline, or kept in an anonymous namespace, so that including it from several files does not break the one-definition rule. The seed, radius, fill target and material order have to stay exactly the same, or the scene changes and old timings stop being comparable. A useful test: build the scene twice, or Take, step and Restore, and check that the grid bytes match and that `prs` is the same before and after FillBlobs.